The resonator engines recompute every voice's oscillator phase increments and morph-table position on each sample, even though these depend only on the call and the voice's current frequency. This is wasted per-sample work in the hot render loop. It should be computed only when those inputs change, with output that stays bit-identical.

Right now readTables advances the morph-table phase with currentFrequency times tableRate times twoPi times dt on every sample. The modal and sine partial steps are presumably handled the same way, and so is the table position. Within a call these only change when a glide step moves currentFrequency, or when a voice's walk is away from rest. So I'll declare a function in this header that forms the steps with the walks at rest, plus the table position and its half. I'll also add a phaseStepsFormed flag on ResonatorCallSetup, so the batch code can choose stored steps or per-sample forming. The flag lets tests and other callers keep the old path.

The renderer sets the flag and forms the steps when a voice joins the call and after its glide step. Only the forming is skipped when reducedModels is set; the flag is set regardless. Voices with a nonzero modal or sine walk still need their own steps. The test has to pin down that outputs and internalPhases are exactly equal across batches of several sizes. It should also cover reducedDetail, mixed walks, and a mid-run frequency change.